The services manager test that checks a failed store refers to the terminal serial number through a generic shared constant, `kSn1`. The shared serial-number constants are being renamed so each test suite uses a name tied to its own fixture. This test should compile against the renamed constant and keep its current behaviour and meaning.

The test AStoreThatFailsSaysSoAndLeavesTheScreenAsItWas seeds data and turns on remember_mode. It remembers two services, "ALL" and "Purchase", against one serial. It then refuses writes to the setting table and checks that the failed save shows "Save failed!". It also checks that the same screen stays on top with unchanged section cell types, that the selected device id is still that serial, that two remembered services remain, and that "ALL" still maps to the serial. Today every reference goes through `kSn1`. Because the shared constants are being split per fixture, the probable name here is `kManagerSn1`, and `kSn1` will no longer resolve.

I am swapping the name in place, not redefining a local alias. That keeps the test aligned with the fixture's other tests, which probably need the same rename. I still need to check where `kManagerSn1` is declared and that its value matches what `seed()` inserts. Otherwise selectedDeviceId and rememberedSn would not match. The assertions stay as they are. The test should keep pinning down that a refused write leaves both the screen and the stored remember rows untouched.